The upgrade check in the fuzz harness aborts on valid inputs. If the old boot-check record already has the upgrade flag ("luadata" or "sigdata") set to 1, the updater probably leaves it in place, yet the harness still insists the flag is the record's last member. Such a record should pass as long as the flag is still 1, so that real bugs are not buried under false crashes. Each run also leaks a file descriptor, which should stop.

Today `upgrade` writes the fuzz bytes as the record and runs `daemon_upgrade` with the Lua or signature return code. It then parses the resulting file, requires an object with a "version" member, and requires that the last child be named after the flag. It also checks that the package is gone and was copied whole. The ordering rule fails when the old record already carries the flag as 1: the updater probably keeps the existing member where it sits rather than appending a new one. So I need to know the old state before the upgrade runs. I load it with `bootchk_load` into a `cjson_tree` and set `was_set` only when it is an object whose flag reads as the number 1. If it was set, the new record must still read 1. Otherwise the flag must be the last member, as before. I could drop the ordering check entirely, but then I lose coverage of the append path. Forcing the daemon to always move the flag to the end would change product behaviour just to suit the harness.

A non-object or unparsable old record counts as not set. The flag holding some value other than 1 counts as not set too, so it must then end up last. Separately, `daemon_upgrade` leaves `state_fd` open because the supervisor keeps it for life. In a fuzz loop that leaks one descriptor per run, so I close it when it is above 0. Tests should pin both paths: a record with the flag already 1 in the middle passes, one without the flag gets it appended last, and the descriptor count stays flat across runs.